Loading and saving a large event file (tens of megabytes, up to a million lines) is slow. Each line read from a text input stream is copied into a new string, and writing a fully composed text copies it again into the output buffer. Reading and writing big files should avoid these copies.

Right now TextInputStream::ReadLine returns a fresh std::string through substr for every line. A caller like SkipToEvents only tests the line against the marker and then drops it, so each of those allocations is wasted. ReadEvents copies the whole line first and then copies the key and value out of it again. I will give the stream a second reader that returns a std::string_view into text_. It stays valid for as long as the stream lives and text_ is not changed. ReadLine can then just build a string from that view. I keep ReadLine rather than changing its return type, because other callers probably hold on to the string. ReadLineView has to clamp the start to text_.size(), so a call after the end returns an empty view and does not read past the buffer. The '\r\n' handling stays the same.

On the output side, Write(const std::string&) always appends. Compose builds the whole file as one string, so appending it to an empty buffer_ copies megabytes for nothing. I will add an rvalue overload that moves the text in when buffer_ is empty and appends otherwise. Callers need a look to make sure they pass the text with std::move. Tests should check that the views match ReadLine for LF, CR, CRLF, a last line with no newline, and a call past the end. They should also check that a moved-in Write followed by WriteLine writes the expected bytes.